The option handlers and the state they touch still carry control-style names with type prefixes, such as cboWordOrder_Click, chkSortByNumberOfFiles_Click, blnSuppressRelist and blnWordsGot. These names describe a widget rather than what happened, and they clash with the rest of the C++ code. They should read as plain event and state names, so the engine, the window controller and the tests are easier to follow and keep consistent.

This header declares RelistAfterOptionChange and five per-option handlers. Four of them are named after the control that fires them: cboWordOrder_Click, cboDisplayFormat_Click, chkDisplayRelativeFrequency_Click and chkSortByNumberOfFiles_Click. The fifth is chkDisableOutputToFile_Click. The comment on RelistAfterOptionChange also names blnSuppressRelist. I am renaming the handlers to describe the event, for example OnWordOrderChosen and OnSortByNumberOfFilesClicked. I also update the comment to the new field name, suppressRelist.

The behaviour must not change, so the signatures stay exactly as they are. I am not merging the word-order and display-format handlers, even though their bodies are the same. Merging them is tempting, but it would be a separate change from a pure rename.

Because this is a rename, every other place has to follow in step. That means the definitions, the state fields (blnListing becomes listingRunning, chkSortByNumberOfFiles becomes sortByNumberOfFiles, txbFile becomes filePaths, and so on), the MainWindowController interface and the Relisting tests. Any window code that calls the old names still needs a look. The existing tests already pin the behaviour: relisting after an option change, no relist when suppressed or before start-up, and the incomplete-list reminder. They only need their identifiers updated and should pass unchanged.